When the program writes its result files, or the host tool writes a whole file, a symbolic link already sitting at the target name is followed. The write then overwrites, or creates, a file somewhere else. This also happens when the link points at nothing. In a shared output folder, that lets a stray or planted link redirect a run's output anywhere. Writing should refuse to go through a link in the last part of the path, and the user should be told plainly that the file was not written because it is a symbolic link. Reading files should keep working as it does now.

Today `OpenPath` takes a plain `bool write`. On POSIX it opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. On Windows it calls `_open` with `_O_TEXT`. Neither branch looks at whether the last part of the path is a link, so the open follows it. Because `O_CREAT` is set, a dangling link even gets its target created. Separately, the host's `WriteWhole` writes through a `std::ofstream` in binary mode, which goes around `OsFile` entirely. So fixing `OsFile` alone would leave that path open.

On POSIX I add `O_NOFOLLOW` to the write open only. The kernel then refuses a link in the final component as part of the open itself, and that covers the dangling case as well. Reads keep following links, because the wanted outcome changes nothing there. Windows has no such open flag in the C runtime. There I check `GetFileAttributesA` for `FILE_ATTRIBUTE_REPARSE_POINT` first and return -1 if it is set. That catches junctions too. A missing file yields `INVALID_FILE_ATTRIBUTES` and goes ahead to create. This leaves a window between the check and the open, so I note in a comment that the runtime cannot refuse a link as it opens. Pulling in `windows.h` needs `WIN32_LEAN_AND_MEAN` and `NOMINMAX`, so its `min`/`max` macros do not break `std::max` elsewhere. The POSIX branch now needs `sys/stat.h` for `lstat`.

I replace the bool with an enum, `Access`, with read, text-write and byte-write. The host's writer needs bytes unchanged, since it used `std::ios::binary`, while existing `OsFile` callers expect text mode. `OpenForWriting` gains a `text` parameter that defaults to true, so current callers keep `_O_TEXT` on Windows. Two free functions go alongside it. `WriteWholeFile` opens in byte mode, writes, and reports failure if either the write or the `Close` fails. `IsSymbolicLink` lets the caller explain the failure afterwards. Its Windows version reports any reparse point, not just symlinks, which matches what the open refuses. These need declaring in `tolven/files.hpp`, which the `OsFile` header now includes.

In the host, `WriteWhole` becomes a function that returns "" on success or the reason it could not write. The reason is "cannot write" plus the path, and when the path is a link it adds that no file is written through a link. Its callers currently expect a bool, so each one needs a look to report the returned text instead. The header comment on `OpenForWriting` should say that a link in the last part of the path, to a file or to nowhere, is a failure.

A test should pin down several things. Writing to a link that points at an existing file fails and leaves that file's contents untouched. Writing to a dangling link fails and creates nothing at the link's target. Writing to an ordinary path still creates and truncates the file. Byte mode keeps "\r\n" unchanged. Reading through a link still succeeds. The host's message names the symbolic link when that is the cause.